The stress test that races imports, detections, previews and exports builds its own private export job, with its own thread pool and a small memory budget. So it never exercises the exporter the session actually uses. I want the export rounds to run through the session's own exporter, started and cancelled again and again. That way the test checks every file the library really writes, under its own name.

Right now each round of workersTogether makes a local QThreadPool and an ExportJob built from the session's store, a null argument and a 1 << 20 budget. It then cancels that job after a random number of files. That tests a setup no caller uses. The budget and the private pool are what the test's comments describe, not what the session does. I'll take the session's exporter pointer instead and drop the local pool and budget. The pool is then the session's and is joined with the session, which is the case the comment already names as the model. The file header should stop claiming exports are held to a small budget.

Because the exporter now outlives a round, the lambda on progressChanged must not survive it. That lambda captures cancelAfter and the exporter pointer by reference. Left connected, later rounds would run it against dead locals and stack one canceller on another. So I keep the connection handle and disconnect once finished has fired and the previews loop returns. Each round still makes a fresh QSignalSpy on the same object, so only that round's finished signal counts. The test should show that one exporter can be cancelled mid-run and started again in the next round. The total it reports should still be photoCount + 2, and round 0 should still run to the end.